A writer built with an indent of 0 should lay out JSON exactly as nlohmann's dump(0) does: one member or element per line with no leading spaces, `"key": value`, and empty containers as {} and []. Today an indent of 0 is treated as compact, so the output differs from dump(0) even though the writer promises the same bytes as dump(indent). Only negative indents should mean compact, matching dump(-1).

The writer uses `indent_` both as the number of spaces and as its mode switch. A value of 0 is the compact sentinel, and every branch tests `indent_ > 0`: in `QuotedKey`, `PlainKeyGeneral`, `PlainKey`, `Separate`, `Lead` and `Close`. So `Indent{0}` silently produces compact output. nlohmann treats 0 differently: it still breaks lines and puts ": " after keys, just with no margin. I could add a separate bool for "indented", but that duplicates state. Instead I move the sentinel to -1, make that the default for `indent_`, and change every test to `indent_ >= 0`. Any negative value then means compact, which lines up with dump(-1). The header comment should say this.

With indent 0 the margin `depth_ * indent_` is 0, so the 16-space memcpy loop in `PlainKeyGeneral` does not run and only '\n' goes in. The size check against `head` still holds. I still need to confirm that `NewLine` and the `Indent` constructor cope with 0 spaces and with negative values. The compact fast path in `PlainKey` now bails out for indent 0, which is correct. The byte-comparison test against nlohmann dump should loop over indent 0 as well as -1, 2 and 4, so that the exact layout for 0 is pinned down.